Drawing a frame's window currently lives inside the kernel. The kernel tests whether the window has anything culled, makes its GL context current, clears it and draws each channel. While drawing, it finds the observer and sets up lighting from that observer's live state. That state may already describe a later frame.

Windows and channels should draw and recycle a frame themselves, using only what was recorded for that frame. The visible output and the warnings for skipped frames should otherwise stay as they are.

Today kxKernel::drawWindow returns early unless some channel's bin manager hasFrame(frame) and m_drawEnable is set. It then needs a render window whose context is current or can be made current; otherwise it warns and skips the frame. After that it disables scissor, clears the whole window to black and calls drawChannel for each channel that has the frame. drawChannel does viewport, scissor and clear-colour work, resets the context, and searches kxObserver for the channel's owner to run setUpChannelLighting. That last step is the problem. The draw thread reaches back into observer state that the app thread may already have advanced. Now that ksChannel keeps per-frame View slots holding the matrix, lighting, fog and a snapshotted krState, the channel can draw itself, and the kernel no longer needs GL, krDrawContext or krTransform.

I am moving the window-level part into ksWindow. It takes the same culled check, the same make-current warning (now prefixed "ksWindow"), the same full-window clear and the same glFinish, and it calls channel->draw for every channel. That call only works if the channel's draw skips a channel without the frame, as the old loop did. I need to confirm that. m_drawEnable is kernel policy, so it probably stays in drawWindow before delegating. Recycling moves too, and drawAndRecycle still recycles whether or not anything was drawn.

Tests should pin down four things:
- A window with no culled channel is left untouched.
- Records are recycled even when the context is busy on another thread.
- Each channel draws with the lighting and fog of its own frame, not the newest one.
- A channel with no record for the frame is not cleared.